Each check declares its SQL twice today. One copy is a list of statements handed out for display or preflight, and the other is a run path that opens the connection itself and scans the rows. The I/O check is an example: it repeats its version gate and its query in both places, so the two can drift apart. The check also runs its own fetch instead of saying what it needs. I want each check to declare its reads once, gated the same way, and to get its verdict from rows fetched for it. The findings, version behaviour and section name should not change.

The I/O check now has two entry points. IOCheck::Statements returns the kIOSql statement only when readsStatIO(probe.version) holds, which means pg_stat_io exists from 16 on. IOCheck::Run checks the same gate again, calls runIO on the probe's connection through fetchRows with an inline scanner, and passes the optional result to evalIOCheck along with the settings and version. The section name is also a local literal, "I/O", even though the check's metadata probably carries a section of its own. So the same facts live in several places. The gate, the SQL and the label can each drift without any compiler help.

I will move the query and its scanner into one constexpr Read<IORow>, kClientBackendIO. Statements and Run then become a single Plan(probe, reads). Plan asks the Reads registry for the read through AskIf with the readsStatIO condition and returns a deferred Findings closure. That closure later takes io->rows() if the read was asked for, and otherwise leaves the optional empty. evalIOCheck stays exactly as it is, so pre-16 servers still go down the nullopt path and get the same advice. The other checks in the series (replication, cache, workload) use the same Read and columnRead shape, so I follow it here instead of keeping runIO as a helper that reaches into the connection. The closure captures probe by reference. That should be fine if Findings are evaluated while the probe is still alive, but I need to confirm that in the runner. I add clientBackendIO() as an accessor so tests and anything that used runIO can still get at the query.

The counter rule texts take a single formatted value, so I tighten the CounterRule field from Texts to FormatTexts<1>. Cache does the same with FormatTexts<3>, and the compiler can then catch a mismatch between a message's format arguments and the call site. kSection now comes from IOCheck::kInfo.section, so that header has to expose kInfo as constexpr. The header also has to replace the Statements and Run declarations with Plan, and drop runIO in favour of clientBackendIO. Any callers of runIO need a look.

Tests should pin down the following. On a version below 16 the plan registers no read, and the finding matches the old nullopt outcome. From 16 on exactly one read is registered, with the same SQL text as before. Rows supplied to the closure reach evalIOCheck unchanged. The section title on the advice stays "I/O".